When the read-all or send-all panel opens, its progress bar can still show whatever a previous operation left on it. The read-all bar is also used by the tabs' own reads. Each panel should open with an empty bar, so that it never looks like a transfer is already underway or done.

Right now openReadPanel only calls m_host.panelShown on the read-all panel. openSendPanel sets up the start button's enabled state, the note's language and the restore-point caption, and then shows the panel. Neither function touches the progress bar. The read-all bar is shared with the reads the tabs run themselves, so after such a read it still holds its last value. The send bar probably keeps the value from the previous send-all in the same way.

The simplest fix is to reset each bar to its minimum() in the function that opens the panel. I use minimum() rather than zero so that any range set elsewhere is respected. I am not resetting when an operation finishes, because then the user would lose the final value while the panel is still up. In the send path the reset goes after the lines that may end an operation still in progress. A test should fill each bar, open the panel, and check that value() equals minimum().